The settings window's colour swatches (background and border, on the customization tab) are meant to be usable without a mouse, but nothing checks that today. We already test that every control is named, that swatches announce their colour, and that Tab follows the visual order. We do not test that someone on the keyboard alone can open the colour chooser from a swatch, reach the field where a colour is typed, enter one and confirm it. Nor do we test that cancelling leaves the stored colours and the config file alone. A keyboard user should get exactly one save on confirm and none on Escape. Afterward the swatch should announce the colour that was actually stored.

The accessibility test class already covers the swatches from one side. swatches_say_their_colour checks that background_color_button and border_color_button carry the current colour as their accessible description once update_border_color_button runs. Nothing goes through the full keyboard path, though. A swatch is a QPushButton, and Space on it should open a QColorDialog. From there a keyboard user has to Tab through the dialog to its colour text field, type #rrggbb and press Return. If any step breaks, for example the dialog never takes focus or the field cannot be reached by Tab, a blind or mouse-free user cannot change colours, and the existing tests would still pass.

The awkward part is that the dialog is modal and runs its own event loop. The keyClick of Space on the swatch does not return until the dialog closes. So I schedule the dialog-side work with QTimer::singleShot(0, &window, ...) before pressing Space, and it runs inside the dialog's loop, as the user would meet it. In there I use QTest::qWaitFor until activeModalWidget is a QColorDialog that is the active window and holds the focus widget. If that never happens I reject any dialog I found and return, so the outer keyClick unblocks and the assertions fail instead of the test hanging.

Finding the hex field needs care. QColorDialog contains several QLineEdits, because its spin boxes each own one. I identify the colour field as a focused QLineEdit inside the dialog whose parent is not a QAbstractSpinBox, and I press Tab until focus lands there, capped at 40 presses. I record whether the field was reached, and if it was not I reject the dialog. Once it is reached, I select all with Ctrl+A, type the colour and press Return. For the Escape row I skip the walk and press Escape on whatever has focus. That row expects field_reached to stay false, which fits because field_reached is only assigned after the Tab walk.

The data rows exercise both swatches and the cancel path. The config starts with background #123456 and border #abcdef. Typing #336699 on the background swatch should store that and leave the border alone. Typing #ff8800 on the border swatch should do the mirror image. Escape should leave both colours as they were. Beyond the stored values, I count config writes with ConfigWrites on the config folder. The count should be 1 when a colour is chosen and 0 on Escape, so a confirm does not save twice and a cancel does not save at all.

The test also pins down what the user hears afterwards. The swatch's accessible description must equal the stored colour for that swatch. That catches a swatch that saves but does not refresh its description, or one that updates on cancel.

This needs QColorDialog, QLineEdit and QTimer included. Before the Space press, the test switches the tab widget to customization_tab and gives the swatch Tab focus, and it verifies hasFocus, because Space only activates a focused button. The test shares the existing helpers with the rest of the class: open_shown_window, home->write_config and ConfigWrites.